Points with non-finite coordinates are supposed to bound nothing, but object extents and the document bounding box check finiteness only after applying the view matrix. A bad point can then be counted. Both should skip such points before any transform.

Today both CollectExtents and ChemDoc::GetBoundingBox transform each point with the matrix first and pass the product to ExtentBox::Widen. Widen then rejects the point if any coordinate is not finite. So the test runs on the transformed coordinates, not on the stored ones. Nothing promises that Point3d times Matrix4x4 keeps a NaN or infinity visible. How the product handles such values, for instance in any divide or normalising step, still needs a look. If the product comes out finite, the box widens to a meaningless place and m_counted and the mean shift with it. The rule "a point at no finite place bounds nothing" should hold for the point as it is stored.

I'd rather not repeat the finiteness check at each call site, so I'm adding a Widen overload that takes the point and the matrix. It checks the raw point, transforms it, and then defers to the one-argument Widen. That method still rejects a finite point whose product turns out non-finite. I'm factoring the check into a shared helper and including Matrix4x4 in the header. Both callers switch to the overload. Other callers of Widen with a pre-multiplied point probably deserve a look too. A test should widen a box with a NaN point and an infinite point under a matrix and confirm that nothing is counted, and that GetBox then returns the origin. It should also confirm that finite points still land at their transformed positions.